The host's byte order is currently detected at run time and kept in mutable process-wide settings. Callers have to trigger that detection before anything else, and any code can change the default header and data orders. The host's order is fixed when the program is built, so it should be treated as a build-time fact. New data headers should always default to the host's order.

Right now new_data_hdr calls host_wordorder() only so that the run-time probe fills byte_order_settings(). Then init_data_hdr copies hdr_wordorder and data_wordorder from those settings, clamping -1 to 0. That creates an ordering dependency. If something skipped the probe, the defaults would still be -1 and would silently become LSB-first. Because the defaults can be changed with set_hdr_wordorder and set_data_wordorder, a test that forgets to restore them can leak state into other code. With std::endian the host's order can be a constexpr kHostWordorder, and a static_assert rejects hosts with mixed byte order. So I plan to remove the settings struct and the setters entirely rather than keep them around as a cache.

Here, init_data_hdr will assign kHostWordorder to both fields, and the priming call at the top of new_data_hdr goes away. The same kind of priming call in begin_decoding and the host_wordorder() argument in decode_volume_header also need updating. The swab helpers will no longer be used. The test should check that a new header carries kHostWordorder in both fields, and that load_u16 and load_u32 swap only when the stored order differs from the host's.